Installing a hook set today means setting hook slots one at a time, so a set that skips a slot, such as the strip, line-width or raster-image hook, keeps whatever the previous set left there. Each set, extents included, should be one complete, fixed table.

Right now InstallExtentsHooks resets firstPoint and pendingMove on the extents state. It then sets the move, line, polygon and poly-polygon hooks and calls InstallColourlessPictureHooks for the rest. The other install functions work the same way and differ in which slots they touch. I want each set described as a constexpr HookSetFunctions, so a set is complete by construction. For extents, ColourlessHookSet already gives the ignore and refuse defaults and DeviceTriangleStrip. That lets me return a static table instead of calling each dbSet function. InstallColourlessPictureHooks is going away, so this call site has to change regardless.

The catch is the state reset. A constexpr table can't reset firstPoint and pendingMove. Whatever installs the extents set now has to set both to 1 before the pass, probably where the table is chosen. I still need to look at where that happens. A test should pin two things. Every slot of the extents table holds the expected hook, with colour and line width ignored and the strip hook set. And an extents pass started after an earlier one still begins with a fresh first point and pending move.